The test app double always reports its resource folder as a folder inside its scratch space, so no test can make that lookup fail or point it somewhere else. Tests need to control this result, for example to cover a missing resource folder or to point at helper executables.

Right now FakeApp::resource_folder() returns scratch.path() / "resources" directly. config_folder() is different: it returns a public config_folder_result that the constructor fills with a default and that tests may overwrite, even with an error Result. Code that looks things up under the resource folder, probably including the new helper-process code that starts an executable by file name, can't be tested on its failure path while the value is fixed. I'll follow the config folder pattern. I'll add a public resource_folder_result member, default it to an empty path like the config one, set it in the constructor to the same scratch path as before, and have the override return it.

Existing tests keep the same default path and shouldn't notice any difference. New tests can assign an error or some other folder. A test should check that the default still lies inside scratch and that an overwritten error comes back from resource_folder() unchanged.